When the alarm relay never answers after every attempt to switch it, the pass shrugs it off: each try is logged, but nobody is told the alarm may be silent or left on. The title claims success, and the pass does not end as an error. A relay that did not switch should count as a line failure.

Today SwitchRelay loops over kSwitchAttempts attempts. Each try builds a SwitchFrame and calls Exchange. On success it logs the reply and returns. On an exception it logs the buffer and an "Error: " line, then tries again. When every attempt fails it falls out of the loop without a trace. The function returns void, so a caller like CheckRelay cannot tell a silent relay from a working one. The outcome is lost at the only place that knows it.

I will make SwitchRelay return a bool: true on the first answered exchange, false once all attempts are used up. It still never throws, so the per-attempt logging stays exactly as it is. Throwing was the obvious alternative, but it would abort the relay wait and the switch-off. Instead, CheckRelay decides for each direction. It posts a line failure, sets a "not switched on/off" title, and raises the alarm level to an error if either direction failed. The declaration and its comment change along with it. Tests should cover two cases: a relay that never answers (both directions fail), and one that answers on switch-on but stays silent on switch-off.